The layer rendering tests repeat the same four-step dance every time they capture a layer as a picture: open an opaque 1x image context of a given size, render the layer into it, take the image, close the context. It appears four times and makes each test harder to read. Also, the test that checks plain layer rendering (background, sublayers, upright contents, contents gravity) is filed under the tiled-layer suite, though it has nothing to do with tiling. I want the capture step expressed once, and that test named and grouped for what it actually checks.

Right now every test that wants to see what a layer draws does it by hand. It calls UIGraphicsBeginImageContextWithOptions with the target size, opaque true and scale 1. Then it calls renderInContext on the layer with UIGraphicsGetCurrentContext(), grabs UIGraphicsGetImageFromCurrentImageContext(), and ends the context. The tiled test does this once for a 300 by 300 window. The plain rendering test does it three times: 40 by 40 for the sublayer case, 40 by 40 again for the contents image, and 40 by 20 for the aspect-fit case. The steps are the same each time. Only the layer and the size change, and the result is checked for null afterwards.

I'll pull this into a small free function in the test file, next to the TilePainter helper. It takes a CALayer by reference and a CGSize, and it returns the std::shared_ptr<UIImage> from the context. Taking the layer by reference means callers write *layer or *shown. That works because the existing code already calls methods through the pointer with ->, so dereferencing is fine. I'm keeping opaque true and scale 1 fixed inside the helper rather than adding parameters, because every caller today uses those values. Adding knobs nobody uses would just bring the noise back. A short comment saying it renders into a new opaque picture of the given size makes the fixed choices plain.

I considered a test fixture class with a method instead. But the tests use plain TEST, not TEST_F. Switching would touch more than needed, and a free function works for any test. Another option was to make the helper assert the picture is non-null. I'll leave that at the call sites. ASSERT_NE inside a helper returning a value doesn't compile cleanly with gtest, since fatal assertions need a void return. The existing ASSERT_NE(picture, nullptr) lines stay as they are.

Ordering matters a little. The helper must always pair Begin with End, so the context stack is unwound before returning. It also must fetch the image before ending, which is the same order as today. Since nothing between the two calls returns early, there is no path that skips UIGraphicsEndImageContext. Behaviour of each test is therefore unchanged: same sizes, same opacity, same scale, same pixel expectations.

Separately, the test currently called TiledLayerTest.ALayerRendersItsLookAndSublayers doesn't touch a tiled layer at all. It uses CALayer::layer(), a sublayer with a background colour, contents from an image with red and blue halves that must come out upright, and kCAGravityResizeAspect with a green background. I'll move it to its own suite, LayerRendering, and name it LookSublayersAndUprightContentsByGravity so the name covers all three things it checks. Renaming a test only changes its gtest filter name. If any test filter or CI list refers to the old name it would need updating, and that is probably worth a quick search, but I expect none.

No new assertions are needed. The existing pixel checks are the specification here: red at (15, 5) from the sublayer, red at (20, 5) and blue at (20, 35) for upright contents, and green at (5, 5) with red at (20, 3) in the fitted case. The tiled test's expectations on the drawn clip rect, the painter's thread and the upright pixel at (120, 160) also stay. If they all still pass through the helper, the refactor is faithful.